When a property is picked in the designer's property list, nothing says what that property does. Users have to guess, or look the meaning up elsewhere. The designer should show the chosen property's description next to the list, the same text the control's type library gives for it, so that editing is self-explanatory.

Right now PropertyChosen only copies the value after the tab into the edit box. The descriptions already live in the kProperties table, but nothing in the window uses them. Rotation's entry carries only the getter's text, and the setter's wording sits in a comment. I'll add a lookup by property name that joins getter and setter text with CRLF when they differ. It returns an empty string for unknown names. In the window, a static control goes between the list and the edit box, and I shrink the list so it fits. The index mapping is the tricky part. Line 0 is the name, and an image control's later lines follow EditablePropertyNames in order. So I use index - 1, and only when SelectedImage() is set and the index is at least 1. FillPropertyList clears the text so stale help doesn't linger.

The unit test should check that every editable name has non-empty help. It should also pin Opacity's exact text and Rotation's two-line join, and expect an empty string for an unknown name. The designer UI test should select Opacity and read the help control's text before setting 60. That proves the selection-to-help wiring end to end.